Page text recognition in the converter workers only works when the PDF is opened with poppler, because recognising a page takes a poppler document and a page number. We are adding a choice of PDF library for the service's workers, poppler or mupdf, selectable from settings and from the extract command. With mupdf chosen, pages without a text layer could not be recognised at all. Recognition should work the same whichever library reads the PDF, rendering pages as grey pictures just as pdftoppm -gray does, so OCR results do not depend on the chosen library.

Today PageRecogniser::recognise takes a PDFDoc and a page index. The header forward-declares poppler's PDFDoc, and the comment says poppler renders the page grey before tesseract reads it. So loading the page, rendering it and working out its size are all poppler calls inside the recogniser. A worker built on mupdf has no PDFDoc to pass, and the recogniser has no way to reach its pages. The engine choice is already being threaded through the settings and extract options, so this header has to stop depending on poppler.

I will add a small abstract RenderablePage with two calls. One gives the area in square points of the box the page renders in, which the recogniser probably needs to size or judge the picture, and returns 0 when unknown. The other renders at a given dpi and passes a GreyPicture to a callback. The GreyPicture holds pixels, width, height and bytes per line, one grey byte per pixel. I use a callback instead of returning a buffer because each library owns its bitmap. Poppler's splash bitmap and mupdf's pixmap can live only for the call and be freed afterwards, which keeps the promise of one picture at a time without copying. The callback is not called when rendering fails, so recognise can still return nullopt. Its comment no longer mentions load failures, since loading now happens in each engine's page class. Rows can be padded, so bytesPerLine must be honoured and not assumed equal to width.

Each engine needs its own RenderablePage: the poppler one wraps PDFDoc and a page number, the mupdf one wraps an fz page. Both must render white paper, anti-aliased, turned as the page says. Tests should check that a rotated page comes out turned, that padded rows are read correctly, that a page that cannot render gives nullopt, and that both engines produce the same text.